When the gateway runs with the live open-meteo source, its start line ("listening on …, source …") gives the forecast URL, the geocoding URL and the cache directory. It does not say whether HTTPS will work at all. On a machine with no usable TLS library, every upstream request fails, and nothing at start-up hints at why. The start line should also name the TLS library that will carry the source's HTTPS, or say plainly that there is none and that HTTPS will fail. That way a broken deployment shows up from the first log line.

Right now main builds the `source` description in one of two ways. For the demo source it is a fixed phrase. For open-meteo it is a string with the forecast URL, the geocoding URL and the cache dir, which then goes into the "listening on %1:%2, source %3, at most %4 connections" log line. None of that says anything about TLS. If Qt finds no TLS backend, the live source's requests only fail later, and whoever reads the log has nothing to link those failures to.

I'll put a small helper in an anonymous namespace that asks QSslSocket::activeBackend(). If the answer is empty, the helper returns "none, HTTPS fails". Otherwise it returns the backend's own name, such as "openssl" or "schannel". The open-meteo string gets a fourth placeholder for it. The demo wording stays as it is, because the demo source never touches the network. I'm keeping this in the existing start line rather than adding a separate warning line. The start line is what the process tests already match with their "listening on 127.0.0.1:(\d+)" pattern, and extending the text after `source` leaves that prefix unchanged. I'm also calling writeStandardStreamsAsBytes() before the QCoreApplication is built, so the logs go out as raw bytes the same way on every platform. Its header needs including, and so does QSslSocket.

For testing, a gateway process started with the live-source options should print a start line that contains "TLS " followed by either a backend name or the "none" phrase. The demo start line should not mention TLS. The process-test fixture now lives in its own header, so a test like this can sit beside the others.